Reading a routing, clearing all paths or writing a routing file is slow once there are many devices. Each device that is placed, removed or redrawn rebuilds its whole hardware-list entry from scratch, even when nothing it shows has changed. While a routing is read, that happens several times per device. An entry should be built again only when what it displays has actually changed. During a bulk operation, entries should be refreshed once at the end, not on every intermediate step. Saving a routing should redraw only the devices whose hardware-setup edits were really pending.

Today `rebuildHardwareListEntry` always does the full job. It allocates a new container widget in the list's viewport, styles it, adds one label line for the device and one for each grouped member found through `deviceAt(id + 2 * m)`, and hands it to `setItemWidget`. Reading a routing places and removes every device, and each of those steps lands here. So the list builds, polishes and throws away a styled widget tree many times for an entry that ends up looking the same. `writeAllDevices` adds to this by calling `redraw(true)` on every device after a save.

My plan has two parts. The first is to remember on the list item what the entry was drawn from. I will build a string key from `used`, `count`, the scale `s`, the font family, `listName`, `IS_SHOW_RACK_NUMBERS`, every colour name in `colours.colors`, and each member's `displayName()`. I will store it under a private role just past `Qt::UserRole`. If the item still has a widget and the stored key matches, the entry is already drawn. In that case I only reapply the flags: `Qt::NoItemFlags` when used, otherwise the selectable, draggable, enabled set an available entry gets. I also keep updating the size hint and the row's hidden state, because hiding depends on neighbours and not on the key. Then I return before `setItemWidget`. Checking `itemWidget(item)` as well as the key means an item whose widget was dropped still gets rebuilt. I could compare the existing widget's labels and colours instead, but that means reading state back out of the style sheets, and it is fragile. A key string is cheap and explicit. One thing I still need to check is whether `extra`, which feeds the minimum height, depends only on values already in the key. If it does not, it has to go in too.

The second part is a static `deferHardwareListEntries(bool)` that works as a nesting counter. While the counter is above zero, a rebuild just appends `this` to a pending list and returns. When the outermost deferral ends, each pending device is rebuilt once for every time it was queued. I hold the devices in `QPointer` so that one deleted mid-batch is skipped. I take the list out with `std::move` before iterating, because a rebuild could in principle re-enter. A device queued several times costs almost nothing after its first rebuild, since the key then matches. I clamp the counter at zero with `qMax`, so an unbalanced `false` cannot leave it negative and block every later rebuild.

Callers need to use this. `readAllDevices` and similar bulk paths should probably bracket their work with `true` and `false`, and I still need to look at where that pairing belongs. Separately, `hasHardwareSetupEdits` compares each dirty copy with its committed value. With it, `writeAllDevices` can commit and redraw only the devices that actually had open edits when writing a routing file. The header comment needs to describe both the skip rule and the nesting contract.

There are edge cases to watch. Scale or font-family changes must still force a rebuild, and they do, because both are in the key. A member leaving or joining a group changes `count` or the member names. The `drawn` path must never touch `container`, so the minimum-height call and the label building run only when a container exists.

Tests should cover several things. Rebuilding twice with no state change leaves the same item widget pointer. Changing the name, a colour or the rack-number setting replaces it. Toggling `used` on an already-drawn entry updates its flags. With nested deferral, nothing is built until the outer `false`, and then each entry is built once. A device destroyed during deferral is skipped without a crash.